Today every script language is spelled out by hand in several places. The factory keeps a fixed list of direct and RT kinds for Perl, Ruby and Python, each with its own interpreter, extension, module-type text and runner. Each family's traits also hard-code which languages take the plug-in path as UTF-8. Supporting another language, or changing one, means editing all of these in step. The goal is for each language to be described once and for both script families to build their instances from that single description. Existing behaviour must stay the same.

The RT instance is currently built from six loose arguments: folder, file name, interpreter, extension, module type and runner code. The factory passes these in per row, keyed by a syntax_kind enum with a hand-written kind_name switch. rt_script_traits also carries script_path_as_utf8, which always returns false for RT, while the direct traits compare the interpreter against the Python command. I am moving to a language table, SCRIPT_LANGUAGES, so I add a constructor that takes a script_language. It delegates to the existing one using the language's command, extension, module_type and the code of runner(script_family::rt). Because it dereferences that code, a language without an RT runner must never reach this constructor, and I need to check that. The UTF-8 decision drops out of the traits. I still need to confirm where it now lives, probably in the language table.

The factory now treats the pass limit through the base interface, so I override set_script_pass_limit here to forward to set_run_pass_limit and return true. The direct instance gets the same pair of changes. Tests should pin three things: an instance built from each table entry matches one built from the explicit arguments, Python's direct path is still passed as UTF-8 while RT paths are not, and the pass limit still caps runs.